The monitor can only echo IPv4 addresses today. When a user enters a target that is an IPv6 address, or a name that resolves to one, it cannot be probed like an IPv4 target. On a system without ICMPv6 echo, such a target must not be counted as a silent failure that sets off the drop alarm. IPv6 targets should be probed where the system supports it. Where it does not, the user should be told which target cannot be probed, and the alarm should say that no probe could be sent.

The worker thread's entry point, RunWorker, builds a WinsockResolver, a ThreadLookupStarter, an IcmpProber, the PostMessageSink that posts to the owner window, and a SteadyWaitClock, then runs ProbeLoop. IcmpProber is the only prober wired in, so this code only gets a plain IPv4 echo. ProbeLoop is moving from plain Ipv4Address values and optional round trips to ProbeTarget and ProbeAnswer, so the prober handed to it has to cope with more than one kind of target.

I'll swap IcmpProber for a SystemProber, which I expect to pick the right echo for each target and report when this system can't do one. I'd rather not bolt IPv6 handling onto IcmpProber itself. The choice of what the system supports belongs in one place. The loop should only see the answer.

The sink gains two things. The first is the new ProbeOutcome::Unsupported, mapped to kProbeUnsupported in the switch so the window doesn't fall back to some other kind. The second is probeUnsupported(index), which traces the index under "monitor" and posts WM_PROBE_UNSUPPORTED with the index in wParam. MonitorGlue then maps that index back to the typed target with SplitTargets, and checks the bound first, since the settings may have changed in between. Per the interface comment, the loop reports each unsupported target once until the targets change, so the trace won't flood. Tests should pin that RecordingSink sees "unsupported-target N" once per target, sees it again after the target list changes, and gets the cycle outcome "unsupported" when every target is unprobeable. They should also check that such a cycle doesn't count as a failure toward the drop limit. The includes for Digits.h, Trace.h and SystemProber_win.h are needed for these changes.